The burnt-gas mixture with leftover reactants is spelled out inline in the property-mix test BurntGasFromEverySpeciesOwnPolynomials. Other tests that need the same realistic composition would have to copy the table and the normalising loop. I want that mixture to come from the shared species fixture instead, so every test uses one consistent, normalised composition.

Today BurntGasFromEverySpeciesOwnPolynomials builds its composition by hand. It has an 18-entry parts array of nitrogen, oxygen, methane and every product, with traces down to 1e-7. It sums the array and divides each entry by the sum into a Composition. The shared test fixture already offers burnt_gas() and helpers like nasa_name, so this mixture belongs there next to them. I'm adding a fixture function that returns the normalised burnt gas with reactants and no liquids, and the test will take its composition from it. I'm not handing the array over to each caller, because the normalising loop should live in one place.

While moving it I'm retuning the fractions. Nitrogen goes up, water and carbon dioxide come down, and the next-to-last entry drops from 0.0125 to 4e-3. The smallest trace becomes 2e-7, so the test's header comment has to say 2e-7 as well. The test checks h, cp, rho and the derivatives at 300, 700 and 1000 K, at the range break, and for nitrogen alone. Those checks stay the same, so they should still hold against the species' own polynomials. I still need to confirm that the 2e-7 trace stays above any tolerance floor.